On the race results screen, the driver portraits stay at full brightness while the menus fade to black before the next race. The rows, headings and other texts already darken with that fade. The portraits should darken with them, so nothing is left glowing on a black screen during the transition.

Right now `DrawResultsPortraits` builds its corner colours from `FadeAlpha()`. That value is `g_ResultsFade` times 255 times `ScreenClear()`, clamped to 0–255, and it goes only into the alpha byte. The RGB stays at 0xFFFFFF. The portraits probably draw opaque, like the texts, so the alpha never dims them and they stay white as the screen goes dark. The comment above `FadeAlpha` also wrongly says the portraits take the fade in their alpha.

I'll handle them the way the comment says the texts are handled: pass the white through `ScreenFaded`, so the menu fade reaches the vertex colour itself. The alpha lambda keeps its `fade` scaling and the light/heavy (0x40/0xC0) corner split, so that shaping stays the same. If portrait drawing actually turns out to be blended, then alpha and colour would both dim and the fade would look doubled. I still need to check the draw state before relying on this. I'll also correct the comment on `FadeAlpha`. A test should check that with the screen fully faded the corner RGB is black, and with it clear the corners are white. The alpha bytes should be unchanged in both cases.